Exporting notes has several rough edges. A very deep tree of notes should export to a folder of Markdown files with every note in its own folder, and not fail or hit handle limits. When the disk fills up partway through, the error should say which file failed and why, and nothing half-written should be left behind. In the HTML page, a note with an empty or blank caption gets an invisible contents entry; it should show a placeholder in the reader's language. The final message should say "one note" or "one picture" properly in English and German, instead of only picking a text by the note count.

Today ExportMarkdown builds a full path string for every entry. It joins the pattern, the parent's folder and the stems, and refuses with "lies too deep in the tree for a folder of files" once the measured length reaches PATH_MAX. Each folder is made with MakeFolder and each file with WriteNewFile, both on absolute paths. So every open and mkdir resolves the whole chain again, and a deep tree is bounded by path length rather than by what the file system allows. I want the writing to go through a folder writer that keeps directory handles open down to some depth and, below that, reaches folders by names relative to the deepest handle it holds. Then no single call needs the whole path. Caching only full path strings would keep the length limit, so that is not the way to go.

The test for this builds a chain of 150 levels, "d0" to "d149", with a sibling "s" created after each child. Coming back up the tree then has to pass through every level and land each sibling in the right parent. The counts follow from that: 301 notes and 301 regular files. The deepest note's file sits at its full nested path, and "02 s.md" sits inside "01 d0/01 d1". The second name proves that numbering and placement stay right after the walk returns from deep handles.

For a full disk, the error wording should stay in the shape of "…name.md": strerror(ENOSPC)". It should come from whoever wrote the note's file, probably a worker thread, so the failure is not swallowed or reworded. TFolderGuard probably already removes the partial export on failure. The test has to check that the mount point is empty afterwards, because relative-handle writing and parallel writes could leave stragglers behind. It needs a small private mount, so it skips without CAP_SYS_ADMIN. While I am in there, the HTML page should not sit in memory whole. A small stream that gathers text and writes it out a megabyte at a time through WriteAll keeps large exports flat in memory, and it reports write errors the same way.

The empty caption case is a page problem. An entry with an empty caption renders as an empty link in the contents and an empty heading, so it cannot be seen. TQVExportTexts gets a NoCaption text, "(no caption)" by default, that comes from the language document. It is used when the caption is empty or only whitespace, such as " \t ". The test covers the top-level note with an empty caption and its child with a blank one. It expects two contents links, one h1 and one h2 with the placeholder, and then after switching Language to DEU it expects "(ohne Titel)" and no English text left.

The finished message currently lives in TExportMenu::Run. It chooses N240 whenever there are pictures, N235 for exactly one note, and N230 otherwise, then substitutes %1, %2 and %3. That cannot say "one picture", or "one note and 3 pictures", correctly. I will move this into ExportDoneText next to ExportTexts, where it can be tested without Qt. It covers all six combinations of one or many notes with none, one or many pictures. The menu then just shows its result when Language is set. The language document needs the matching texts in both languages.

The test should pin every combination word for word in ENG and DEU. It should also pass a target containing "%1" ("out %1") to make sure the place is inserted last and never substituted again.